The Dropbox link still runs on the old token/secret return: the browser comes back with a uid, an OAuth token and a token secret in the URL. Dropbox now wants the authorization code flow with PKCE and short-lived access tokens that get refreshed. Move linking to that flow, keep each account's tokens only in the credential store, and tell the user when a link comes back but cannot be completed.

Today the transfer-menu test links Dropbox by calling linkFromController, pulling the state out of the opened browser URL, and feeding handleOpenURL a "db-abc123://1/connect" URL with uid, oauth_token and oauth_token_secret. Once the session does code-for-token exchange over the network, a return URL alone no longer links anything. Faking the token endpoint inside a menu test would pull network details into a test that only needs an account that is already linked.

So in linkDropbox I seed the credential store the way the session keeps it: "DropboxUserIds" holds "7", and "DropboxToken:7" holds JSON with an access and a refresh token. Then I build a fresh session with the same key, secret and kRootDropbox, rewire openInBrowser to record into browserOpened, make it the shared session, and wait with waitForCredentials (5000) until it has loaded the store. I assert both Keychain::set calls, the wait and isLinked(), so a broken store read fails right there and not later in the menu checks. Loading is probably asynchronous, which is why the wait is needed. The test fixture probably still needs that helper and a way to clean the keychain between tests. The link flow itself, including the new sessionDidFailToLink alert, belongs in the session's own tests.